The parameterized normal-plane tests for helix angles of 0, 20 and 30 degrees show up in test output under bare index suffixes. When one fails, nobody can tell which angle broke without counting cases. Each instance should carry a readable name that identifies its helix angle.

Today INSTANTIATE_TEST_SUITE_P for T_SetNormalPlane passes only the three NormalPlaneCase values. GoogleTest therefore falls back to index suffixes like /0, /1 and /2. That is unhelpful when a transverse pitch or pressure angle assertion fails, and filtering a single angle with --gtest_filter means remembering the index order. I'll add a name generator as the fourth argument: a lambda that builds "Helix" plus the integer helix angle plus "Degrees", giving Helix0Degrees, Helix20Degrees and Helix30Degrees.

The names must be valid identifiers and unique. Casting helixDegrees to int keeps the dot of a floating value out of the name. All three angles are whole numbers, so the cast loses nothing here. If a fractional angle like 20.5 is ever added next to 20, the names would collide, and GoogleTest rejects duplicate names, so that case would need a different formatter. std::to_string needs <string>, which is probably already pulled in, but I should check. The test bodies and expected values stay the same. What to confirm is that the suite lists the three readable names.